The effect never answers the IsIdentity action. A host therefore always runs a full render, even when the result would be the source frame byte for byte, as it is at Completion 0. The effect should claim identity in exactly those cases, so the host can pass the input through, and never claim it when the render would differ. Transitions should keep rendering. Parameter hints should carry each parameter's explanation from the table instead of a bare "percent". The plugin test should check all of this, along with the full version and version label.

The test program checks the descriptor's label against the literal "VarnokZentrilox" and checks the version as 1.0 through the two kOfxPropVersion integers. It never looks at kOfxPropVersionLabel. The parameter checks cover script names and animation, but not hints. The plugin only sets a hint on percent-typed doubles, and it is the word "percent". Nothing exercises IsIdentity, because the test host's render sends Render directly and the plugin has no handler for the action. I'm adding an identity handler to the plugin, splitting the host's render into is_identity, render_action and a render that asks first, and passing hints from the parameter table's explanation. The test file has to follow all of that.

For the descriptor, I'll compare against kEffectName, kMajorVersion and kMinorVersion from host/effect_info.h rather than hard-coding them. The version label should be the two numbers joined with a dot, so the label can't drift from the integers. That means param_table.h moves out of the CLI-only includes, because check_params now iterates kParamTable for every build. For each entry whose parameter exists on the instance, the hint must equal e.explanation. Entries the context doesn't define are skipped, the same way the existing loop skips them.

The main work is a test pinning down identity honestly in both directions. Checking only "claims at Completion 0" would let a too-eager handler pass. Instead, for each case I ask IsIdentity through host.is_identity and also force a real render with render_action. A claim must then coincide exactly with the rendered output equalling the input. A claim also has to name the simple source clip at the render's time, and anything else must be kReplyDefault. When a claim is made, host.render must pass the source through unchanged too.

The cases sweep depth (byte, 16-bit, float), straight against premultiplied, and mode, seed and split. They also cover overlap, all blend modes, opacity 0/50/100, and Completion 0, 1e-6, 50 and 100. That gives 3·2·3·8·3·4 = 1728 cases for the filter, and 18 for the transition. The plugin comment says 16-bit loses its lowest bit and premultiplied floats round in the division, so those must not be claimed. For premultiplied floats, I nudge colour just below its value with nextafter toward zero so colour stays at most alpha. For the transition, the Transition parameter is driven from k and a second picture feeds the SourceTo clip. Identity must never be claimed there. The agreement condition accepts a render equal to either clip, so the count of claims must end at zero, while the filter must claim somewhere. Claims only pass if the render genuinely equals the source. That catches both a wrong claim and a missed one, which is why I don't just assert the handler's own rule.

Clips have to carry premultiplication on their images. The host's render_args copies depth and premultiplication into clip props, which the handler reads through clip_string. So I set image->premultiplication per case on every clip, the output included, using kLayouts[3].

After all cases, live_images must be zero, so that the identity path and the host's pass-through release what they fetch. I call the new check after the float filter renders in both filter and general contexts, and after transition fallbacks for the transition instance, before it is destroyed.